The VTP output of the refine tool is always written as raw binary appended data. For fine refinements these files get very large, and a good part of that is redundant: surface indices repeat over long runs, offsets grow by a constant step, and connectivity is highly regular. Users want a way to ask for compressed VTP output, selected with a `--compress` command-line option, in the zlib block format that VTK and ParaView already read. The data must stay identical to the uncompressed file. Uncompressed output should stay the default.

Today write_vtp describes five appended arrays (points, surface, optional origin, connectivity, offsets) as AppendedArray records that hold a type, a name, a component count and a byte size. It computes each array's offset in the header as a running sum of 8 plus that size, writes the XML, and then streams every array's bytes directly into the TextWriter from separate loops further down the function. That works because the raw sizes are known before any data is produced. A compressed size is not known until the data has actually been compressed, so the header can no longer be written first and the bytes streamed afterwards.

That pushes me toward separating how an array's bytes are produced from where they go. I'll give each AppendedArray an emit function that pushes its bytes into a sink, a std::function taking a pointer and a size, and make put write to a sink rather than to the TextWriter. Uncompressed, the sink writes straight to out, preceded by the UInt64 size, just as now. Compressed, every array is emitted into a compressor before the header is written, so the header can carry the true offsets. The alternative of seeking back and patching offsets is not available on a streaming TextWriter, and building the whole uncompressed buffer first would double peak memory. Keeping only the compressed bytes in memory, plus one raw block at a time, is the cheaper path.

The compressor has to match vtkZLibDataCompressor with a UInt64 header type. Data is split into 1 MiB blocks, each compressed on its own. The header holds the block count, the block size, the size of the last block, and each block's compressed size, followed by the compressed blocks. The VTKFile element also needs the compressor="vtkZLibDataCompressor" attribute. I'll use compress2 with Z_BEST_SPEED, because these files are big and write time matters more than the last few percent of size. I'll treat a failure from compress2 as bad_alloc, since with a compressBound-sized buffer, running out of memory is the realistic way it fails. In the streaming sink I'll fill the raw buffer up to the block size and flush it whenever it is full.

The edge cases are around the last block. If the data is an exact multiple of the block size, the buffer is empty at the end, and the last-block size must then be the full block size, not zero. If an array is empty, there are zero blocks and the last size is 0. I also want to free the raw buffer once an array is done, so that five 1 MiB scratch buffers aren't kept around. The emission order for both modes has to stay points, surface, origin only when origins is present, then connectivity and offsets, and the XML offsets have to follow that same order. Building a vector of array pointers once and iterating over it keeps all of these in step.

Elsewhere, the declaration of write_vtp and its doc comment gain a compress parameter, as do the explicit instantiations. The Options struct gets a compress field, parse_options accepts --compress, the usage text lists it, and the refine command passes options.compress through. The file will link zlib, which probably needs a build-file change that I still have to check.

The test should write the same input twice, once raw and once with --compress, then decode both: read the size-prefixed arrays from the raw file and inflate the zlib blocks from the other. It should assert that the five arrays are byte-identical. It should also use a size small enough that the points array exceeds 1 MiB, so that the multi-block path and the handling of the last block are actually exercised.